When an export reads back the file it just wrote, it only compares the employees and the total with the table. A file the bank's own reader would reject still replaces the earlier one, and a read-back that throws is silently let through. Reading a large or foreign file also costs too much: every line is held, every failure is listed, and a file without line ends is buffered whole. The export should refuse any file its bank rejects, except values the clerk already accepted. Any file, whatever its size or content, should read in bounded memory.

Today `Reader` has two modes. `ReadingDetail::Lines` keeps every line field by field and makes every check. `ReadingDetail::Totals` keeps no lines and, through `readAmounts`, checks only the amount fields, so the digit, date, Big5 and check-code checks are skipped. `WrittenFileFaults` uses the totals mode, wraps the call in a try that returns an empty list on any `std::exception`, and only looks at the employee count and the total. Also, `fail` appends without limit. `LineReader` keeps growing its buffer until it finds an LF. In Lines mode every `ReadLine` sits in `reading_.lines`. So a file of random bytes, or one with no line ends, grows memory with its size.

I want the read-back to make every check. Then a file the bank would refuse never takes the earlier file's place. There is one exception: check codes the clerk was shown and accepted before the export. Those would fail every such export for no gain. So I'll replace the totals mode with `ReadingDetail::Checks`, which keeps no lines but skips no checks. I'll add an `AcceptedValues` switch, and `checkCodes` passes fields marked `acceptedBeforeExport` when it is `Passed`. The exception swallowing goes: the failures become the export's faults. An unlisted count is added as one extra message.

For memory, I'll cap three things. Failures are listed up to `ListedFailures` (200) and then only counted in `unlistedFailures`. The totals and counts queued in `pending_` stop at the same number, since extra headers or trailers already fail on their kind. Lines are cut at `LongestLine` (4096). Once the unfinished part of the buffer passes that, the reader drops the rest of the line as it reads on and returns the start with `cut` set. A cut line is not recognised. It is read as the expected kind with no placement, so it fails on its length and is shown as laid out. For the viewer, I'd rather not hold every line. A `ReadLineSink` gets each line as it is read, and `LineUse` says whether lines are kept, handed on or neither. A sink only gets lines while the listed failures are under the limit, so a garbage file stops producing rows there.

I considered keeping a separate lean path for the read-back, like `readAmounts`. But that is the same code as the full read, minus checks that I now want. One loop with a `shown()` flag is simpler. Plain ASCII fields that are neither shown nor fed into a check code are not decoded, which keeps the checks-only pass cheap. Non-ASCII bytes are still decoded. The reusable `shownLine_` avoids building a fresh `ReadLine` per line.

Other files have to follow. The header moves `ReadField` and `ReadLine` out to the sink's own header. It renames `Totals` to `Checks`, adds the constants, the enum and the sink overload, and documents `unlistedFailures`. `ReadingAsVariant` exports the count. `ExportDialog` gains a `ReadFile` helper and two `ReadBack` overloads, and needs a message string for the unlisted count. The callers that passed `ReadingDetail::Totals` still need a look.

Tests should pin down the following:
- A line longer than 4096 bytes comes back cut and fails its length.
- A file with no LF at all reads without buffering it whole.
- Past 200 failures, the rest are only counted.
- The sink receives lines only until that limit.
- `Checks` mode reports the same failures as `Lines` mode.
- An accepted check-code value fails with `Checked` and passes with `Passed`.
- A written file with a bad digit field now fails the export.